On Windows, a file made from an icon that not every user may read does not stay private. Its variants, its copies in another folder and the preview page that shows it all get the folder's inherited access list, so others may read them. A rewritten file also copies the list of whatever now holds its name, even if that is not the file that was read. The Windows build should match the POSIX rules: files made from an icon take that icon's access list, and a page showing a private icon is limited to its maker, SYSTEM and the Administrators.

Today, `InputFile::open` records nothing about the file it opens beyond its handle and size. `chooseTarget` ignores the `FileLikeness` it is given. Where the target exists, it takes the list with `accessOf(wide)`, whatever file that is. The temporary is created with no security attributes, so it gets the folder's inherited list. `keepOwnerAndMode` then sets the kept list with `SetKernelObjectSecurity` after the data has been written. `narrowMode` does nothing. The result is that a variant made from a private icon, a copy in another folder, or a preview page all end up with the folder's list. The comment in `chooseTarget` even says a new file's likeness "is not needed".

The cause is that the Windows likeness is empty. So I record it when the file is opened. I take the icon's access list as it would be given to files made from it, and whether every user may read it. I express that as `mode` 0644 or 0600 because the page logic reads `mode` for others' read bit. I also record the volume serial and file index from `GetFileInformationByHandle` in `device` and `inode`, so the file can be recognised again later. `FileLikeness` gains an `access` vector for this, and `ReplacementTarget` gains `isPrivate`.

In `chooseTarget`, anything not made from nothing takes the likeness's list. The existing target's own list wins only in two cases. One is when the likeness is not known. The other is when the file is its own new version and the name still holds the very file read. I check that by opening the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed, and comparing volume and index. An earlier variant or a file planted under the name therefore does not decide the list; what was read does. If the identity could not be taken (both zero), the name is never treated as the file read.

I could keep setting the list after writing, as `keepOwnerAndMode` does now. But then the temporary sits with the folder's list while its contents are written. So `createTemporaryBeside` passes the target's list in `SECURITY_ATTRIBUTES` to `CreateFileW` whenever there is one, and `keepOwnerAndMode` keeps only the creation time. The descriptor has to be a local copy, because the structure wants a non-const pointer. Its comment should now say the list was given at creation, and that a failure there fails the replacement.

`narrowMode` becomes real. If `shown` is known, is not readable by others, and the target is not already private, I set the list from `windows::privateAccess()` on the open handle. An empty descriptor or a failed call returns false, so a page is never left wider than it should be. I record the list and set `isPrivate` so that narrowing by several pictures does it only once. The header comments for `FileLikeness` and `narrowTo` need to describe the Windows rules.

Tests should pin down several things. A variant and a copy elsewhere made from a private icon take its list. A page showing it is not readable by Everyone. From an icon Everyone may read, none of these is private, whatever list the replaced file had. Under wine, lists round-trip through permission bits, so only "Everyone may read" can be checked there. The preview test can therefore chmod `Good.tga` to 0600 for both builds and check the page and `Good_Autocast.tga` bits, allowing for wine giving the group what the owner has.